The device-name parser accepts FTDI rates that are too high. Rates of several hundred thousand, even 500000, pass validation, so users can select speeds the adapter does not actually handle. The accepted @RATE range for "ftdi" should be lowered so that such names are refused up front with the usual "@RATE must be" explanation.

Right now the DeviceNames suite treats "ftdi:0403:6001:A50285BI@500000" as valid and uses "ftdi@3000000" as the example of a rate that is too high. That matches the current upper bound, which is far above what is really usable. I'm lowering the ceiling in the parser, not clamping silently, because a wrong rate should fail loudly with the existing "@RATE must be" message. The help text or docs that state the range probably need the same update; I still need to check where they are.

The parameterised cases have to follow the new bound. The accepted example drops to @300000, and the refused example becomes @400000, which fails now but passes today. That places the limit at 300000 or above and below 400000, and the tests pin both sides. The low end stays fixed, so "ftdi@99" is still refused. "ftdi-spi" still rejects any @RATE, and the GPIO and malformed-ID cases don't change.